In the folder tree, pressing "+" opens the current folder, and pressing "*" opens every folder below it. From a volume's root, "*" reads the whole volume. The tree should open folders only on Right, a double click or an arrow click. "+" and "*" should just search for a row the way other typed characters do.

The header comment says FolderTree opens a folder on Right, a double click or an arrow click, and never on selection. But the QTreeView it wraps still has its built-in key handling. "+" expands the current index, and "*" expands everything beneath it. On a large volume that walks the whole folder model, and it probably sets off the expanded-signal watching for every folder along the way. The way in that already exists is FolderTree::eventFilter, which today only watches line_. I'll install it on view_ too and catch KeyPress for Qt::Key_Plus and Qt::Key_Asterisk. For those keys I'll call view_->keyboardSearch with the key's text and then consume the event, so the two keys act like any other typed character rather than being silently lost. I prefer this to subclassing QTreeView because the filter already lives here.

The header comment needs to name "+" and "*" as keys that don't open anything. A test should select a folder, press both keys and check that the visible rows below the root stay unchanged. That pins down that nothing was expanded.